Saving the high score is fragile when something else briefly has the record file open without sharing, as a virus scanner or a sync tool often does right after a write. The open, the read or write, or the final move fails at once. The game then gives up on that place, falls back to another one, or shows an error box, even though the file would have been free a moment later. A short hold should simply be waited out, so the record lands where it belongs with no box. A lasting hold should still give up within a bounded time. A refusal that will never clear, such as a folder sitting under the record's name, should fail immediately.

Today `readOrCreate` makes one `CreateFileW` call, asking for read and write access with `FILE_SHARE_READ` only. In `replace`, the `createTemporary` lambda also makes a single `CreateFileW` with `CREATE_NEW`. `ReadFile` and `writeAll` fail on the first error. So a handle that another process holds for a few hundred milliseconds is treated exactly like a permanent refusal. The caller then looks elsewhere or reports the failure to the user.

The fix is a retry helper that is created once per operation and asked `again(error, path)` after each failed call. Passing the error code lets it probably decide which failures are worth waiting on. Passing the path lets it report or judge by the file in question. One object per operation, rather than a loop per call, matters here. The open, every read or write chunk, and the move at the end then share one time budget. An operation cannot wait its full budget several times over. I put the check inside the existing loops with `continue`, so a retried read or write chunk is tried again without changing how partial progress is tracked. The elided part of `replace` that moves the temporary over the target probably needs the same treatment, since a scanner can hold the target at exactly that moment.

I don't want to retry on every error. An access-denied result caused by a directory under the record's name will never clear. Waiting on it would only slow the fallback to the next place. That case has to fail straight away. The budget itself has to stay well under the existing lock give-up of about two seconds that the earlier test covers. The new test's comment puts the retries at about 1.4 s.

Edge cases: when `replace` gives up after retries, no temporary file may be left beside the program. The old content must survive a failed replace. A hold that clears during the retries must still end with the record in that very place, and with no box shown. The high-score store should end up with the record both beside the program and in the user folder. The test reads both and checks them.

The test needs a few pieces of support. `FilesIn` subclasses `Win32Files` and points `programDirectory` and `userDataDirectory` into the test's own folder. `CountedBoxes` counts message boxes and runs their close callback. `Holder` opens a file with no sharing and closes it from another thread after a given time. The test also needs the chrono, functional, string_view and utility headers, plus the high-score store and the CP932 codec, to drive a real `highscore::Module1` save.

The test should pin down four things. First, a 500 ms hold during `SaveHighScore` succeeds, takes at least 400 ms, and shows no box. Second, a 500 ms hold during `replace` still ends with the new content in place. Third, a 2.5 s hold makes both `readOrCreate` and `replace` fail with an error after between 1.3 s and 2.3 s, leaving the old content and exactly one entry in the program folder. Fourth, a folder in the file's place makes both calls fail in under 500 ms.